Decoding writes pixels through a color space plus parallel arrays of plane pointers and pitches. Only the first entry is ever used, and every caller builds single-element arrays by hand. I want one description of the output picture that decoding and concealment both accept. That would let other output layouts be added later without changing every caller again.

In this file, Concealment::decode builds one-element planes and pitches arrays around pixels and pitch and passes them to decode_segments with the color space. conceal_picture then hands PreviousPicture::conceal the space, out and pitch as separate arguments. The segment decoder keeps its own known_color_space check and always indexes pixels[0] and pitches[0]. So the arrays carry nothing beyond a single packed buffer, and the same bundle is rebuilt in the frame pipeline and the worker crew too.

I'm changing decode_segments and write_macroblock to take a single output::Target, which the caller builds with packed_target from space, pointer and pitch. The "should we write" test becomes target.layout != Layout::none. In this file I build the target inline for the single-threaded path. conceal_picture still receives space, out and pitch, so it builds its own target for previous.conceal, with pitch cast back to int. Here the written check that gates concealment stays on its explicit yuv/rgb/bgr0 comparison. That only works if packed_target gives Layout::none for every other space, which I still need to confirm. FrameWorkers, the pipeline and render_segment each need the same change. A test should check that output is byte-identical for each of the three spaces, single-threaded and threaded, and that an unknown space still writes nothing.